The engine now hands every output a 4:2:0 frame instead of packed YUY2, so frames are smaller than before. The fake output in the part-splitting tests still copies 1024 bytes straight from each frame, which can read past a small frame. It should record the frame's id and still add exactly 1 KiB to disk per frame, whatever the frame's size.

Today FakeOutput::EncodeVideoFrame takes the id from the frame's first bytes, records it, then writes 1024 bytes taken directly from the frame pointer and flushes, because the size on disk decides when a part is split. That worked while frames were YUY2 and large enough. OutputSink's contract now promises only one 4:2:0 frame in the av::I420Frame layout plus 64 readable bytes after it, which is about three quarters of the old size. So a small test frame can hold fewer than 1024 readable bytes. I could shrink the write to the frame's size, but then the bytes per frame would depend on the frame dimensions and the split thresholds in the tests would shift.

Instead I copy the id into a zeroed 1 KiB local buffer and write that. This keeps the disk growth fixed per frame and never reads beyond the id. I also rename the parameter to i420 to match the other outputs. The tests should still split parts at the same frame counts and record the same ids in order.